When a selection would produce too many construction variants, the refusal message changes its wording with the number: the verb and the noun "вариант" are declined to agree with the count, and the limit carries its own declined noun. The GUI and the CLI also have to pass in a place phrase already put into the right grammatical case ("в поле …", "параметром …"). This is fragile and ties callers to the message's grammar. The message should keep fixed words whatever the count, show the limit as a bare number, and, when a place is given, end by telling the user to increase that setting or the search steps.

Today the too-many-variants refusal is built with Russian plural agreement. For 1 331 721 it says "возможен … вариант", for 10 003 "возможны … варианта", for 10 012 "возможны … вариантов". The limit is declined too: "не более 10 000 вариантов" but "не более 10 001 варианта" and "21 варианта". When a `LimitPlace` is set, the message appends "; предел можно увеличить " followed by that place. So the place string has to arrive in the instrumental or prepositional case: "параметром --max-combinations" in `TCliApp::RunSelect`, and "в поле \"Наибольшее число вариантов\" (Файл → Параметры...)" in `TMainWindow`.

This spreads grammar across three places. The message code has to choose among three noun forms and two verb forms, and every caller has to know which preposition or case the sentence expects. A new caller, or a rewording of the sentence, can quietly break agreement. I want a single fixed template. It reads "При заданных параметрах возможны N вариантов конструкции. Уменьшите диапазон толщин, либо увеличьте шаг перебора. Допускается не более L." When a place is given, it adds "Увеличьте <place> или шаги перебора." With the imperative "Увеличьте" followed by a direct object, the place can be a bare name: "--max-combinations" for the CLI and "\"Наибольшее число вариантов\" (Файл → Параметры...)" for the GUI. The callers then carry no grammar at all.

I could keep the agreement logic and only simplify the place phrase. But the agreement is exactly what makes the text depend on the number and complicates every test. Dropping it and leaving only the number formatting variable is simpler. The limit loses its noun entirely, because "не более 10 000." already reads fine right after "вариантов" earlier in the message.

Number grouping stays as it is. Groups of three are joined by a no-break space (\u00A0), and numbers of five or more digits are grouped while shorter ones are not. I want a test to pin down the boundary with 5001 against a limit of 5000, both printed ungrouped. 10 003 and 1 331 721 should be grouped, and 120 and 100 should stay plain. Without a place, the message ends at the limit and its full stop, with no advice sentence. The other refusal, the one where the list does not fit in memory, keeps its own text and is not touched.

Beyond the message function itself, the two callers' `LimitPlace` strings must change to bare names. I should also check for any other callers or translations that still pass case-marked phrases. In `SelectionTest.LimitOfCombinations`, the expected texts become the fixed template. With default settings the text ends "Допускается не более 10 000.". With `MaxCombinations` 21 and the CLI place it ends "Допускается не более 21. Увеличьте --max-combinations или шаги перебора.". I will rename `TooManyVariantsAgreesWithItsNumbers` so it describes grouping, and I will add a case that calls `TooManyVariantsMessage` with the GUI place string and checks the full text.